Opening the desktop window reports failure by throwing an exception from the window's constructor, and the module's C entry point has to catch it to turn it into an error string. The rest of the project reports errors through its own status and result types, so this is the odd one out, and it relies on exceptions crossing code that should not need them. Opening the window should report failures through the project's usual error values instead, with the same messages as today. A failed open must leave SDL cleanly shut down exactly once.

Right now the `WindowFrontend` constructor does all the opening work. It sets SDL hints, installs the X I/O error handler, calls `SDL_Init`, rejects the "offscreen" and "dummy" drivers when no driver was asked for, creates the window, and checks that a window surface exists. On each failure it throws `std::runtime_error` with a message such as "cannot open the window: " plus the SDL error. `planetarium_open_window` wraps `new screen::WindowFrontend(today)` in a try/catch and copies `e.what()` into the caller's error string. I want the same messages to come back as `base::Status` and `base::Result` values and no exceptions at all.

The constructor cannot return a status, so I split the object in two. The constructor just stores `today_`. A private `Start()` does the SDL work and returns `base::Status`. A static `Open(today)` builds the object, calls `Start`, and returns `base::Result<std::unique_ptr<WindowFrontend>>`. I prefer this to making callers construct the object and then call `Start` themselves, because nobody outside can hold a half-opened window. The constructor becomes private, so `Open` uses `new` inside a `unique_ptr` rather than `make_unique`. The entry point then checks the result, copies `reason()` into `error` on failure, and otherwise hands over `release()`. Its signature stays the same for whoever loads the module.

The subtle part is the destructor. Before, a throwing constructor meant `~WindowFrontend` never ran. Now a failed `Start` leaves a live object that the `unique_ptr` destroys. The destructor calls `SDL_DestroyWindow` and `SDL_Quit`, and every failure path in `Start` after a successful `SDL_Init` has already quit SDL, so that would quit twice and destroy a window twice. I make `window_ == nullptr` mean "never opened" and have the destructor return early on it, after clearing `watchedWindow`. That only works if every failure path leaves `window_` null. The `SDL_CreateWindow` failure already has null, but I set it explicitly anyway. The surface failure destroys the window, so there I have to null `window_` and also reset `watchedWindow`, which is probably set just before that check. The `SDL_Init` and no-display paths rely on `window_` starting out null, so I need to confirm the member has a `nullptr` initializer in the header.

There is a naming clash. Xlib, pulled in through `SDL_syswm.h`, defines `Status` as an int macro, and that would turn `base::Status` in this file into garbage. Nothing here uses Xlib's `Status`, so I `#undef Status` right after the X includes and leave a comment saying why. `<stdexcept>` is no longer needed, and `<memory>` is needed for `unique_ptr`.

The header has to change along with this. It needs `Open` declared public and static, with the constructor and `Start` private, and it needs the base result header included. Any other place that constructs `WindowFrontend` directly still needs a look. It probably goes only through the entry point, but it has to be checked.

A test should pin down the failure path. With no display and no driver forced, the entry point should return null and an error starting with "cannot open the window: no display", and the process must not crash on a second `SDL_Quit` or a bad destroy while the failed object is torn down. Where a display is available, the success path should return a usable window whose destruction still closes SDL. It is also worth checking that the file compiles with `base::Status` used after the X11 includes, since that is exactly what the macro would break.